The network-namespace test helper always names its veth ends "va" and "vb". This means no test can check how kelmotctl reports a gateway that answers on an interface with an unusual name. One example is a name containing a comma and a double quote, which matters for CSV quoting and JSON output. Tests need to be able to choose these names, and the defaults should stay as they are.

NamespacePair's constructor hard-codes "va" and "vb" in the call to net.link. It also hard-codes "va" as the device for A's default route. The Layout struct already lets a test override the addresses and B's local range, so the natural extension is to add the two link names to Layout. Their defaults are "va" and "vb", so existing tests keep building the same pair. Both the link call and the default route must use the configured A name. If only the link call changed, the route would point at a device that doesn't exist and ok() would fail.

Edge case: the name is passed as an argument to ip, not through a shell, so probably a comma and a quote go through unchanged. That still needs confirming when the test runs. The new test sets linkA to v,"a. It should pin down that the CSV output quotes the interface field with the quote doubled, that JSON keeps the name intact, and that the outside-network advice on stderr names it verbatim.